A very long query that repeats the same words, such as "usb hubs" said over and over, ranks results differently from saying those words once. For example, "Hubs USB" outranks "Powered USB Hubs". Repeating words should change nothing about the ranking. Long queries that nothing answers should also stay about as fast as short ones.

Today CatalogueIndex::Find walks every span in order. It caches single words in singles and pairs in joinedPairs, so each word but the last is matched only once. But it still pairs each word with the one literally before it. With "usb hubs usb hubs…", the "hubs"+"usb" pair across each repetition counts as evidence, and that probably lifts "Hubs USB" above "Powered USB Hubs". It also matches every word, even after earlier words have left no record to look in. Inside the loop, the only early exit applies to one-word queries.

I plan to make words lazy (wordAt) and remember which positions repeat an earlier word. Pairs (pairOf) are then formed between neighbours once repeats are skipped. Glued stays true only for truly adjacent spans. The last word keeps its own lastWord form and is never merged with earlier ones. Matching stops once nothing is left, and kFewCandidates goes away. The test's expected order should read as if "usb hubs" had been said once. Benchmarks should cover one word repeated a thousand times and a thousand distinct catalogue words.